Namespace names in the project run words together (factorybank, presetbank, testsupport, tavhost, managertest, listmessage), while other identifiers separate words. Rename these namespaces to snake_case so naming is consistent and easier to read. Every caller, test and benchmark must keep building.

The factory bank source sits in namespace factorybank. It reaches into presetbank for BankMemory::clampPreset, NameTable and BankMemory. Both names glue two words together with no separator. The same pattern shows up in testsupport, tavhost, managertest and listmessage. I want all of them in snake_case: factory_bank, preset_bank, test_support, tav_host, manager_test, list_message. I'm renaming outright rather than adding namespace aliases. Aliases would keep the old spellings alive and leave two names for the same thing. Behaviour doesn't change: name, values, layNamesInto and layInto keep their bodies and signatures apart from the qualifiers. The closing namespace comment also needs updating.

The header that declares factory_bank, and the one that declares preset_bank, have to change in step. Every user needs updating too: the factory bank tests, the bank benchmarks, and the host manager tests that use factory_bank::values and kValues. I'll grep for leftover old spellings. The existing tests, which check names, value bounds and LayInto against the factory data, should pass unchanged once requalified. A successful build is the real check.